When the flasher is told to end in the middle of a DSP flash run, by closing the window or by a termination signal, the screen does not say that the program is waiting for the card in progress or which ticked cards will be skipped. At the end it can stop at a box that nobody may be there to click. A restart asked for during a run is refused only in the log. The dry-run restart also ends without telling the operator that the machine was not restarted. The screen should state each of these plainly, and an unattended end must not wait on a click.

Today, when the window is closed or RequestClose is called during a run, the model's EndAfterCurrentCard lets the card in progress finish and starts no other. At the end of the run it logs "DSP FLASH RUN ENDED, THE PROGRAM IS ENDING: not flashed: …" and passes that text to host.ShowRunEnded, which probably puts up a box in the window. A card that fails after the end has been asked for goes through ShowFlashFailed, which is probably also a box. From the moment the end is asked for until the card finishes, which can take about a minute, the operator sees only the usual flashing label. RequestRestart during a run refuses and logs, but the window shows nothing. The restart path, when the root holds no AllowPowerOff.txt, logs its outcome and ends without telling anyone at the screen.

On the model side, the plan is to keep a run note in the view (RunNote), shown in a LabelRunNote. A refused restart sets it to "RESTART REFUSED: A DSP FLASH RUN IS IN PROGRESS; ASK AGAIN ONCE IT HAS ENDED", and it clears once the run is over so the operator can ask again. EndAfterCurrentCard replaces it with "THE PROGRAM ENDS ONCE CARD n IS FLASHED", plus "; NOT TO BE FLASHED: card …" for the run's cards after the current one. An ending note is more important than a refusal, so a restart asked for during an ending run must not overwrite it. Every end-time message, including the leftover list and a failure while ending, goes through a new TellEnding instead of a box. The card list is built by one helper so the log and the window name the cards the same way.

I could have let the end-of-run box stay and just added a timeout. But a signal-driven end may come with nobody at the machine, and a box that waits is exactly the thing to avoid. The note is on screen from the moment the end is asked for, which is when the operator needs it, not after the card finishes. The restart refusal is different: someone asked for it and should see the answer. A non-blocking label serves that case without adding another box in the middle of a flash. For the dry-run restart, by contrast, a box is right. It comes after the run, the operator triggered it, and the message, MsgRestartNotAllowed, tells them to restart the machine themselves.

There are edge cases. If the end arrives before any card has started, currentCard_ is negative, so the note says the program is ending without naming a card in progress, and every run card counts as left. If the end comes during the last card, nothing is left and the suffix is dropped. The note has to survive the clearing at the end of the run, so clearing only happens when the run is not ending.

In the window test, I trigger MenuRestartWindows from inside the flash callback and read the label. Then I close the window or call RequestClose, and read the label again. The test pins the exact refusal text and "THE PROGRAM ENDS ONCE CARD 1 IS FLASHED; NOT TO BE FLASHED: card 3". The window must still be up at that point, no power request may be recorded, and the window must close by itself within the pump timeout. The log must contain no "MESSAGE BOX" line, which is probably what a suppressed box writes. I also relabel the trace for the second loop pass as "RequestClose", since the test calls that directly rather than sending a signal.

In the restart test, with boxes off, the box appears in the log as "[Restart Windows]" followed by its two paragraphs. The break between them may be written differently, so I search for each paragraph separately, the second starting from where the first was found. The test orders them: received, then told, then the not-carried-out outcome, then PROGRAM END. The model test's RecordingHost and its CloseAllowed checks need a look too, since they move to TellEnding and Running.